Every request that goes through the application entry point opens the site database itself and closes it when it finishes. A resident program that keeps one connection open across many requests therefore cannot have its requests use that connection. Its requests should borrow the kept connection, and ordinary requests should keep their own short-lived one.

Today RunApplication fills `request.db` by calling `Database::Open` on `DatabaseDirectory + kDatabaseFileName`, and at the end it calls `request.db.reset()` directly. Both steps go around the Request object, so a subclass has no say in them. `Request` already overrides `ReleaseResources` to reset `db`. I add a matching virtual hook for opening, whose default does the same emplace. RunApplication then calls the open hook and `ReleaseResources` instead of touching `db` directly. A resident program's request type can override both, handing out its kept connection and taking it back without closing it. I prefer this to passing a connection into RunApplication or checking a flag inside it, because either of those would put resident-only logic into the shared path.

The schema version check still reads `request.db` right after opening, so a borrowed connection gets checked the same way. A borrowed connection has to come back clean. `Database::ReturnToIdle` resets open statements and rolls back any transaction left open, and the resident side probably calls it on release. That side still needs a look.

Tests should pin down three things. A plain Request still opens and closes a connection per request. A subclass receives the exact database path. A connection left mid-transaction is idle again before the next request.